The Vornir searcher quietly drops every datagram that is not its own answer. Junk on the discovery port therefore never gets reported as unreadable. It should be reported, but messages that belong to the protocol must not be counted as noise. That covers our own search and command echoes, other programs' searches, answers meant for another searcher's Client-ID, and status replies such as a refused login.

Right now onDatagram passes each datagram to parseAnswer together with our m_clientId and merges the result when it parses. Anything else falls through without a trace. I want to call noteUnreadable on real noise. Treating every rejected datagram as unreadable would be wrong, though, because the port also carries our own "search" and "CMD" echoes, other programs' searches, answers addressed to other Client-IDs, and lines like "HDS/1.0 401 Unauthorized". The header needs two declarations. One is clientIdOf, which reads the "Client-ID:" line and trims it, so a blank after the colon still matches. The other is isProtocolMessage. It accepts a message that starts with the search or command line. It also accepts an answer that parseAnswer takes under the Client-ID the message itself names. Finally, it accepts an "HDS/1.0 " status line that carries a three-digit code and a Client-ID.

Reusing parseAnswer with the datagram's own Client-ID keeps one definition of what counts as an answer, so I don't write a second looser check. Tests should pin down several cases as not protocol: an answer with no Client-ID, a status with no code, another protocol's SEARCH, garbage, and an empty datagram. isProtocolMessage should also go through the existing truncation and junk fuzz loops, since the digit check reads fixed positions.